Only a CSV file read in one pass with provisional storages can start over, yet restart tracking sits on the generic row source interface as a virtual that every source inherits and reports as zero. Restarts should be a CSV-reader concern. Descriptives must still notice a restart and start its summary again, so its results match a settled read.

Today RowSource declares a virtual restarts() that defaults to 0, and CsvRowSource overrides it. ComputeDescriptives reads source.restarts() before the loop and after each next(), and resets its accumulators and record count when the value changes. Only the CSV reader ever restarts, so the base hook mostly adds noise. I want to drop it from RowSource and keep restarts() as a plain, non-virtual member of CsvRowSource. ComputeDescriptives then takes an optional std::function<uint64_t()> after onRow. When it is empty the restart check is skipped. When it is set, the function is read once before the loop and again after each next(). I prefer this to a dynamic_cast inside ComputeDescriptives because that would tie the summary code to the CSV reader.

The engine's descriptives step does the cast once. If the source is a CsvRowSource, it builds the lambda and passes it through with the pacer. The comments in the CSV header and on OpenReadSource need to name CsvRowSource::restarts(). Other callers of source.restarts() need a check. The existing CSV tests must pass the lambda explicitly. Otherwise a provisional read that restarts would keep rows counted from before the restart, and the one-pass summary would stop agreeing with the settled read. The integer-to-real widening case should still show zero restarts.